The panel fields in the snapshot and the channel panel carry the old form-control names: lbl, mask and tag. Nobody can read them without knowing those controls. They should be renamed to say what they hold: the label, the value as shown, and the channel's event state. That way the colour and event logic reads plainly.

PanelSnapshot copies ChannelPanel's fields and adds what the colour depends on. Both still name their members after the form controls: lbl, mask and tag. The worst is tag. It is really the channel's event state: the level for analog channels, and for digital channels the last state seen at an event check. panel_state decides the colour by comparing p.tag with 1, 2 and 3, and panel_state_text prints "above T" followed by tag minus 1. Readers have to reach for the comments to learn this. I rename the members to label, shown and event_state in both structs. I also rename to_tag to to_event_state, so the event tick code speaks the same language.

I keep the meaning and defaults the same: "None", "0" and 0. I leave the Qt widget property named "tag" as it is, because it is an external name. Everything else has to follow: Station::snapshot, ChannelPanel::render, prime_event_state, on_event_tick, and the tests that poke panel(n).tag or mask. The existing tests should pass unchanged in behaviour. ChannelPanelState should still map levels 0 through 9 and the digital 0/1 states to the same colours and texts.